When a saved plan fails to load partway through its user data, the only message is "Une erreur est survenue pendant le chargement". It does not say where the file went wrong, so a damaged or mismatched save is hard to diagnose. When reading stops, the message should keep that sentence and add a second line. That line gives the page where reading stopped, with its number and its name when the page has one. If the failure is in the method steps instead, it says so. Loading of valid files and the progress display must not change.

Today `DocumentPlan::Lire` reads the body itself. It loops over `pages` and calls `PageUtilisateurLire` on the shared `BinaryReader`, updating progress with `(i + 1) * 50 / pages.size()` when `questions` is set. For a complete save it then reads the steps through `s_.etapes->EtapesLireFichier`. Any `ReadError` escapes to the single catch, which refuses with the bare message, so by the time I handle the error I no longer know which page or section was being read.

I could keep a local index and wrap the loop in its own try. Instead I'm moving body reading into a reader of its own, `LireCorps`, in `lecture_corps.h`. It starts from the raw `octets` and the current `in.position()` and returns a `ResultatCorps`. That result holds either the read pages and steps, or nothing plus `pageArret`. The stop point then becomes a value the reader reports rather than something the caller has to recover from an exception. The reader can also walk a page's slots through the new `EmplacementsPage`, which `PageUtilisateurLire` now shares, so the two cannot disagree about which objects carry text or grids. Progress goes through a `std::function<void(int)>` that is left empty unless `questions` is set, and the steps reader is passed as null when the save is not complete. The outer `ReadError` catch stays for the header and everything else that can fail before the body.

On failure, `ErreurChargementPage` builds the message. A `page` of 1 or more names that page, and any other value means the method steps. The name in parentheses comes from `NomPage` and is left out when it is empty. I still need to confirm that `NomPage` returns text already in the encoding the other strings get through `T`. Tests should cover three cases. A file truncated inside a named page gives the message with that page's number and name, and an unnamed page gives no parentheses. Damage in the steps gives the steps sentence. A valid file loads the same pages and steps as before, with the same progress.